The copied-text code carries its own private hex-digit parser, which duplicates a hex-digit helper that the quoted-printable MIME code probably also needs. Hex decoding should live in one shared place so both parts behave identically and any fix lands in a single spot.

Right now the file defines a local `hexValue(char)` in its anonymous helpers. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 otherwise. `mendLine` uses it to read the four digits after each '<' in a bfchar or bfrange line, and treats any -1 as "not a code". The quoted-printable decoder needs exactly this mapping for its =XX escapes. Keeping two copies invites drift, for example if one side stops accepting lowercase. So I'll drop the local copy and call `mime::hexValue` from `mime/quotedprintable.h`. I prefer that over moving the helper into some generic utility header, because the MIME module is its natural owner.

The shared function has to keep the same contract: both cases accepted and -1 for any other byte, including '>' and NUL. That matters because `mendLine`'s loop stops on the first negative value. I still need to confirm the header exports it in namespace `mime` and that the build links this file against it. A test should pin down that mixed-case codes are rewritten and that malformed codes such as "<12G4>" are left untouched.